Scrolling a long field is slow with the SDL renderer, especially its software backend. Most cards lie outside the visible area, yet each one is still handed to SDL and pays the full setup cost of a copy before being clipped away. Cards that cannot appear on screen should cost next to nothing, and what is drawn must look exactly as before.

Today `drawQuad` converts the four corners to pixels with `toPixels` and then goes straight to `drawRectangle` or the general textured path. Clipping is left entirely to SDL through `SDL_RenderSetClipRect`, which `applyClip` sets. SDL discards the pixels, but only after the setup work is done. I'll have `applyClip` remember the rectangle it gives SDL in a new `clip_` member. `drawQuad` will then take the axis-aligned bounding box of the pixel corners and return early when that box lies wholly to one side of the clip. The test sits before `drawRectangle`, so both paths gain from it. A bounding box is conservative for rotated quads: it may keep a quad that is in fact off-view, but it never drops a visible one. With the `<=`/`>=` tests, a quad whose edge only touches the clip border is dropped, and it has no area inside anyway. The clip stored is the one after the empty-clip substitution, the one-pixel off-target rectangle, so an empty clip still draws nothing that matters.

Because the member holds an `SDL_Rect` by value, the header has to include SDL's header. It starts as all zeros, which culls every quad that does not straddle the pixel origin, so I still need to confirm that `applyClip` runs before any draw, including on render targets and after scissor restores. A test should check that quads fully outside are skipped, that partly overlapping and rotated quads are still drawn, and that edge-touching quads are dropped.